Several lists (model, accessory option, box template, quote and contract records, customer contact list) squeeze every column into equal stretched widths. Long values get cut off, and prices like 2,350,000,000 do not show in full. Columns should instead fit what they hold, with one very long text not pushing the rest out of view. When a list reloads, for example while a search is typed, the widths the user set must stay.

Today most of these views set the horizontal header to QHeaderView::Stretch, so every column gets an equal share whatever its content. Some of the model-backed views also show unnamed trailing columns, such as body sizes or flags. Next to the existing restore and save header helpers I want a helper that switches the header to Interactive, stretches the last section, calls resizeColumnsToContents, and then caps any visible section wider than maxWidth (default 420). Hidden sections are skipped. The views also have to hide their extra columns first, or those columns get sized too.

Lists that reload on every search keystroke cannot refit each time, because that would undo the user's drags. The second helper fits only once, when the model has rows, and remembers this with a property on the view. If the view is still empty in the constructor, the first load that brings rows does the fit. The model-list test should check that the unnamed columns are hidden, that the price column is wider than the advance of "2,350,000,000", and that the last section stretches.